The unit simulator cannot imitate a device that stops answering partway through a session. Without that, there is no way to exercise how configuration export and import behave when the link drops mid-run. The simulator should be able to answer a set number of commands and then go silent for good.

Today SimOptions can already make the simulated unit misbehave: it can echo a wrong number every n-th reply, delay each reply, or refuse reads of chosen holding registers. But every command still gets some answer, so the simulator never looks like a unit that has vanished. The export and import paths have a LinkLost outcome for several registers in a row getting no answer, and that case needs a simulator that really stops replying. I am adding a silentAfter option, where 0 means no limit, and a m_commands counter of received command lines. Once the count passes the limit, the unit drops the line without queuing any reply.

I count whole command lines rather than replies or bytes. That way the point where the unit goes silent is predictable whatever each reply looks like. A reply that is still pending, or delayed by replyDelayMs, probably still goes out. Command-line parsing probably needs to read the new option. A test should set a small limit and check two things: exactly that many commands are answered, and an export then ends with LinkLost rather than hanging.